When standard output cannot take what the CLI writes, as with a full device or a file over the size limit, commands still exit 0 and say nothing. Every command, --version and --help included, should instead exit 1 and report why the output was lost.

Today main builds the QCoreApplication, sets the version and runs straight through the command dispatch, returning whatever the command returns. Writes to standard output can fail silently. Buffered data is only flushed at exit, so a command can finish its work, return 0, and leave nothing on a full disk. Checking inside each command would miss --version and --help and would still miss the final flush. So I move the body into a runProgram function in the anonymous namespace. main then closes standard output through Terminal::closeOut once every command is done. If that fails and the status is still 0, it calls Terminal::reportLostOutput and returns 1. I need to confirm those Terminal helpers exist and behave that way. A command that already failed keeps its own status and message, so its reason is not overwritten.

Tests should run show, show --matrix, list, backtest, watch, --version and --help against /dev/full and expect exit 1. The last stderr line should be "minukuru-cli: cannot write to standard output: " followed by the ENOSPC text. Another case runs backtest --json under a 4096-byte file size limit and expects the EFBIG text, with the file holding exactly 4096 bytes.